The record grid shows each record's date, and that date should follow the date order chosen in the settings. Today the grid model is given only the records and probably reaches into the global store for the date order. It should instead be handed the settings it depends on, the same way the other windows now are.

The store no longer exposes its members directly, apart from the store lock m_Lock. It hands out parts: the test log, the settings block, the user register and the search results. The option pages, the device page and the print view now take the settings block through their constructors and keep a reference to it. RecordGridModel takes only the DeviceData pointer in SetRecords. The date text it formats depends on the date order setting, so that setting still has to come from somewhere, probably the global manager. I will have SetRecords take both the records and a const SettingsBlock pointer, and keep the second in m_Settings, which starts as nullptr.

A pointer fits better than a reference here, because the model is built before it has any records and both members stay null until the first call. The data() path should handle a null m_Settings just as it handles a null m_Data. Every caller of SetRecords needs the extra argument. A test should check that the dates in the grid follow the order in the settings block that was passed in.